The terminal script runner, which drives scripted terminal tests, cannot reach the newer terminal features. ANSI music, the CTerm identity, the font-availability hook, extended (RGB and 256-colour) cell colours, and holding back bytes while a music sequence is still coming in are all out of its reach. Scripts also cannot write a bell character in a literal. Scripts should be able to switch these features on, advance time and play queued music, parse a music string and check the notes it gives, check the displayed RGB of a cell, and check held bytes. Each case should start from known global state and leave none behind.

The script runner today only knows escape literals such as \f, \\ and \", and a fixed set of commands like CLEAR_RANGE and attribute setting. Its checks cover modes, scrollback and similar things. Its Harness saves and restores g_term_hooks and installs record_reply. Everything else the terminal now depends on is left as whatever the last test set. That includes g_ansi_music_enabled, g_cterm_identity, the font_available hook, the test clock and the headless audio. So a script about music or fonts could not be written, and if it could, it would leak state into the next case.

I start with isolation. The Harness saves g_ansi_music_enabled and g_cterm_identity on construction. Every reset puts known values back: music off, identity 0, fonts available, the clock pinned at 100000 ms, and headless audio cleared. Reset also stops music on any old terminal before replacing it. Otherwise a pending tone or held sequence could outlive its Terminal. The destructor also has to stop music and restore the saved globals and clock_test_reset. I use a fixed clock rather than the real one so that PUMP can advance it by an exact number of milliseconds and then call term_music_pump. Any reply music produces is collected the same way replies are elsewhere.

For the commands, IDENTITY, MUSIC and FONTS each take one integer and set the matching global. FONTS works through a small fonts_available hook that returns a flag, so a script can make font selection fail. STOPMUSIC calls term_music_stop. PARSEMUSIC tests the parser alone. It runs term_music_parse on a fresh TermMusicState with a 64-note buffer. The introducer is '|' by default, or 'M' when the argument starts with "M ". I keep the result as text in g_notes so that a ?notes check can compare it to a literal. Each note is written as frequency in hertz, rounded from millihertz by adding 500 before dividing, then sound_ms and silence_ms, joined by colons and separated by spaces. Rounding matters: the audio layer works in millihertz, and a check like 440 should not break because of a fraction. Scripts that feed a music sequence as a literal need a BEL terminator, so parse_literal also learns \a.

For the checks, ?rgb row col = FG,BG calls term_cell_rgb on the stored cell. I use the displayed colour because extended slots, reverse and iCE bright backgrounds all change what a palette index would mean. The two values parse as hex through a small parse_hex that catches stoul exceptions. Row and column are range-checked against kTermRows and kTermCols before t->cells is indexed, and a malformed check fails with "bad ?rgb expectation". ?held reports t->hold_len when term_music_holding is true and -1 when it is not, so "not holding" and "holding zero bytes" stay distinct.

One edge case is a ?rgb expectation with no comma. That must fail as bad input, not split at npos. A PARSEMUSIC argument with a broken literal fails and skips the command. PARSEMUSIC starts from a fresh state each time, so it cannot see a partial sequence left by an earlier feed. That is what I want for unit-style parser checks.

The scripts should then cover: a music sequence that is held until its terminator arrives; pumping time so that playback moves on and replies arrive; STOPMUSIC clearing what was held; note parsing with either introducer; and the RGB of cells written with 38;2, 48;2 and 256-colour codes, including blink with iCE colours.